Two places format librevenge numeric units into text, and each has its own copy of the unit-suffix switch: the property-describing code in the utils source and the debug renderer. The copies can drift apart. I want one shared suffix/unit-name helper so both produce the same text.

Right now the utils source has a file-local unitSuffix(RVNGUnit) returning " in", "%", " pt", " twip" or an empty string. DebugRenderer has its own unitSuffix(unit, QString *type) with the same suffixes. That version also writes a plain unit name: "inches", "percent", "points", "twips", "generic", or "unknown unit" for anything else. It dereferences type with no null check. I'll make a single static VisioUtils::unitSuffix with an optional QString *unitName that defaults to nullptr. describeValue can then call it without a name, and DebugRenderer can pass &type.

The header now needs the RVNGUnit enum, so a forward declaration of RVNGPropertyList is no longer enough. I'll include librevenge.h instead. DebugRenderer must include VisioUtils.h, and both local copies go away. The merged version should set the name before returning and write it only when the pointer is non-null. Generic and unknown units keep an empty suffix. A test should pin down each suffix and name pair, the empty suffix for RVNG_GENERIC and for the default case, and that a null unitName is tolerated.